Windowed controls and forms cannot be painted today. There is no background colour fill, no canvas to draw on, and no OnPaint event on a form. Fonts and colours also do not pass from a parent to its children. Forms should paint their background in their Color, offer a canvas and an OnPaint hook, and let children follow the parent's font and colour. This is needed so that applications can draw custom content.

Right now TWinControl only manages its window handle, bounds, text and children. It has no canvas, so it has nothing to paint with when the composer asks it to paint. Color and Font are new on TControl, along with FontChanged and ColorChanged hooks. TWinControl therefore has to do three things. It must paint through a lazily created TControlCanvas that it owns with a unique_ptr. On WM_ERASEBKGND it must fill the client rect with Color and then call a virtual PaintWindow. It must also push TakeParentFont and TakeParentColor to its children whenever its own font or colour changes, and to each child when it is inserted. I route the erase through Perform rather than filling directly, so that subclasses can still intercept the message.

TCustomForm needs its own destructor. It should call Destroying and free the child controls before DestroyComponents runs, while the object is still a form. That way its Notification override can tell sibling components that a component is leaving. So I pull the child-freeing loop out of the TWinControl destructor into a protected DestroyControls that forms can call first.

Tests should check:
- the background is filled with Color before OnPaint fires;
- a child follows the parent's colour until it is given its own;
- children are freed front first.